The manifest linter says nothing when a manifest marked atomic="true" contains actions whose effects a failed update cannot undo. Starting a program or sending a window message can't be taken back, yet authors may assume atomic covers everything. The linter should flag these actions, but only in atomic manifests, and tell the author what stays behind. Plain manifests should lint exactly as before. The README should also document atomic updates with a worked example. Like the existing example, it must lint clean and match the file kept under docs, so the two can't drift apart.

Today the README-consistency test covers one example. It reads docs/example-manifest.xml, expects LintManifest to report nothing, then finds the first xml fence after "## Writing a manifest" in README.md and requires it to equal the file byte for byte. Now that the README gains a section on atomic updates with its own example, that example needs the same two guarantees. I'll turn the test into a loop over pairs of example file and README heading, and rename it to the plural. Every assertion except the one on the fence position gets the file name streamed in, so a failure says which example broke. The README is read once outside the loop.

The linter needs to learn which actions an atomic manifest cannot put back. File operations like copy can be reversed by restoring what was there. A started program keeps whatever it did, and a sent message has already been delivered. So the check should fire on run, on open (which also starts a program), and on sendmessage. Copy stays quiet. The messages should say why: the program it started keeps its own effects, and the message stays sent. The finding on run should name the situation plainly, as run in an atomic manifest.

I won't make this a general warning on these action types. They are perfectly normal in a manifest that makes no atomic promise, and flagging them there would only be noise. The finding belongs to the combination of the atomic flag and the action, so it depends on the manifest's atomic setting.

For the test I'll build one action list with run, open, sendmessage and copy. I'll wrap it with the existing Manifest helper, whose actions start on line 7, and inject atomic="TRUE" into the first tag. The uppercase value also checks that the flag is read regardless of case. I'll expect exactly three findings in line order. The first sits on line 7 and mentions run in an atomic manifest. The second carries the program-keeps-its-effects text. The third sits on line 9, on sendmessage, with the message-stays-sent text. Copy on line 10 must produce nothing. The same actions without the atomic flag must lint clean, which pins the "only when atomic" rule.

Alongside this, the run action is getting stricter about failure. A waited-for program now counts as failed unless it exits with code zero, including when it is killed or cannot start. An async one counts as success because its code is never known. That matters for atomic rollback, and probably the README section should explain both points together. I still need to check that the new atomic example avoids run, open and sendmessage, or the clean-lint expectation will fail.